The save stress tests still check that the lists' kept totals match the rows after a writer is killed. Databases no longer keep those totals; the 列合计 table belongs only to earlier versions. The check now tests something that is gone. Also, every desk test file declares its own identical helper statement on the program's connection. One shared definition is wanted.

In killedWriterLosesNoReportedSave, after each kill the test reopens the file and runs PRAGMA integrity_check. It then calls keptTotalsMismatch(c) from KeptTotalsCheck.h and requires an empty result. The database format test now treats 列合计 as a table of earlier versions: its row digest leaves that table out, and it builds an earlier-format file with triggers to test the upgrade. So the current schema probably keeps no totals, and this check would fail or check nothing. I drop that call and the include. The integrity check and the balance comparison against ledger rows stay, and they still cover what a killed writer might lose.

This file, like the consumption, member, import, redemption and desktop tests, declares a local TestQuery on dataModule->connection named "test". I move that into one shared test header and include it in each file, so the copies cannot drift apart. Whether KeptTotalsCheck.h has other users still needs a look before it goes.